The rule deciding when the row loops get per-processor vector builds (x86-64, GCC but not clang, not under ThreadSanitizer) is written privately inside this colour-conversion source. Any other hot loop wanting the same treatment has to copy that condition and its explanation. It should live in one shared place, with this file's behaviour unchanged.

Right now this file defines KELVOR_VECTOR_CLONES itself. On x86-64 under GCC, and not clang, it expands to target_clones for avx2, ssse3 and default. It is empty under ThreadSanitizer, because the loader runs the clone resolver before the sanitizer runtime is up, and empty on every other compiler. Being a macro, it only looks scoped to the anonymous namespace. Any second file that copies it risks its copy drifting, or a redefinition clash if the two meet. I'll move the macro, with the condition and the sanitizer comment, into a small shared header, media/engine/VectorClones.h, and include that here.

The header needs an include guard. The expansion must stay exactly the same, so the generated row loops do not change. It is worth checking that no other file still defines the macro locally. A build under GCC on x86-64, one under clang and one under TSan should all compile. The existing conversion tests should give the same pixels as before.